Two spots in this test file are harder to read and extend than they should be. The random form edit turns a number into a field name through a nested conditional, so the five-way choice and its weighting are hidden. The unchanged-at-the-saved-state data rows are chained stream calls, each wrapped over two lines. I want both to read as plain tables, so a field or scenario can be added or checked at a glance. The tests' behaviour and the odds of each field being picked must not change.

Today commitFormEdit draws a number from random_.bounded(5). A 0 puts multi-line text into the Text3 plain text edit. A 1 or 2 picks Text2 or Text4. Both 3 and 4 fall through to Text25, so Text25 comes up twice as often as the others. That weighting is easy to miss in the nested ternary. I will put the five names in a const char* array with Text25 listed twice, index it with the random number, and pass the chosen name straight to field<>(). The weighting then shows in the table itself. Only the first entry is a QPlainTextEdit. Comparing the chosen pointer with boxes[0] is enough, because the pointer comes from the array itself.

unchangedAtTheSavedState_data has five rows, and each is a newRow call with the script and the expected flags streamed in, wrapped awkwardly. A local const array of {name, script, changed} triples with one loop puts each scenario on one line. The columns are QString, so I will convert each entry with QString::fromLatin1. That keeps the stored data the same type as before. The names, scripts and expected strings stay exactly as they are.

Other test files in this cleanup move toward data columns and merged tests in the same way. Nothing outside these two functions needs to change. No new test is needed. The existing data-driven test should still pass with the same five rows, and the form edits should still land on the same four fields with the same odds.